Today the GRIB request dialog never shows where the request is sent. The robot's address comes only from a stored setting, so a user who needs a different request address cannot see or change it. The address check is also misleading: a bad SMTP server or robot address produces the same "enter a valid return EMail address" box. The dialog should show the robot's request address in an editable field and remember the user's edit for next time. Each invalid entry should get its own message naming the field at fault.

Right now RequestGribForDocument takes the robot address from the GribService it reads from config and sends the message to service.robotAddress. It runs a single check over dialog.email, dialog.smtp and service.robotAddress. Any failure shows the same text about the return address. A user whose robot address has been set badly is told to fix a field that is fine, and has no field to fix the real problem. StoreRequestSettings writes the SMTP port, user, password and the product flags, but nothing about the robot.

The dialog already carries a robotAddress member that SetServiceAddresses fills. The field for it (10016), TransferDataToWindow/FromWindow and GetRobot are being wired in on the dialog side. So on this side I take the address from the dialog, not the service: the recipient CSMTPAddress uses dialog.robotAddress, and StoreRequestSettings writes it under "GRIBROBOT". That key is probably the one ReadGribService already reads, so an edit comes back on the next request as the dialog's starting value. I still need to confirm that the command passes the service's values through SetServiceAddresses before showing the dialog.

For the messages, I split the combined condition into a small helper in the anonymous namespace. AddressProblem returns the text for the first bad entry, or an empty string when all are plain. It checks the reply address first, then the robot, then the SMTP host, with one message per field. The caller keeps the single TellUser/BoxNotice path with the "Invalid Email" title and returns early. The alternative of an if/else chain in the caller would make the function longer and harder to test. An empty or blank robot field should fail through IsPlainEmailAddress, because an address with no "@" is not plain. The helper's comment should say so.

Tests should pin down four things. Each single bad field produces its own message, and a reply address and robot that are both bad report the reply address. The request goes to the address typed in the dialog, not to the stored one. After a request, "GRIBROBOT" holds the edited address. The header comment on the service defaults also needs updating to say the robot can be edited in the dialog.